At startup the program builds every secondary window (options, about, the file selection list and the deleted-files list) right after the main window, even though most runs never open some of them. That costs startup time for nothing. These windows should be built only the first time they are needed. The language menu must keep working for all of them: a window built before a language switch must follow the switch, and one first built after it must come up in the language already chosen. The language test should check the exact German titles.

Today TidewellWinMain creates the main window and then, under the startup steps CreateFrmOptions, CreateFrmAbout, CreateFrmSelect and CreateFrmDeleted, each of the other forms with the main handle as owner, storing them in globals such as FrmOptions and FrmAbout. TFrmMain then guards every use with a null check: ShowOptions, ShowAbout, ShowFoundFiles and ShowDeletedFiles do nothing if the form is missing. I want one shared place where each form is built on first request, owned by the main window, and returned by reference. Startup then only builds the main window, and TFrmMain calls these accessors with no null checks, because a form is always there when asked for. Keeping the globals and having the accessors fill them seems better than dropping them, since the test still reads FrmOptions->Handle() and other code probably does too.

The risk is language. A form built at startup was translated along with the others when the language changed. A form built later must read the current language when it is built, and one built earlier must still be reached when the language switches. I still need to check that TranslateWindow and the switch code only touch forms that exist and do not build the rest just to translate them. I also need to check teardown order, since the main window owns these forms, and whether anything that lists the startup steps still expects the four removed step names.

The language test should cover both paths. It builds Options before choosing German, so Options has to follow the switch. It builds About only after German is chosen, so About has to be built in German. Then it checks the exact titles, L"Optionen" and L"\u00dcber...", not just that the Options title is no longer the English one.